When a size value is refused, the message only restates the general rule: W from 1 to some width, H within a height range, and a cap on total pixels. It never says which limit the value broke. A size whose width and height are each in range but whose product is too large is especially confusing. The large limits also print as long runs of digits that are hard to read. The refusal should name the limit that decided, with the numbers involved, and write large figures with thousands separators, for example 100,000,000.

Right now `set_size` builds one `allowed` string from `max_width`, `min_height`, the result of `max_height()` and `max_pixels`, all through `std::to_string`. Any failure goes to `refusal(key, value, allowed)`: a bad `pair_of` split, an unparsable part, a width or height out of range, or a pixel product over `max_pixels`. So the user gets the full rule but no diagnosis. With a pixel cap that binds before either single dimension does, a value like a wide-but-legal W with a legal H just looks arbitrary. Digit strings of eight or nine characters make it worse.

I'll add a small helper that inserts a comma every three digits from the right. It skips the position right after a leading minus, so negative values don't come out as "-,100". I'll use it for the larger numbers in the rule text: the width limit, the highest height and the pixel cap. `min_height` stays plain, as it is probably small. Before refusing, I work out a single deciding reason, in a fixed order: width outside 1..`max_width`, then H below `min_height`, then H above the highest, then the W×H product over the cap. The product check comes last because it only means something when both sides are individually fine. Each check runs only on the parts that parsed, so if W fails to parse but H is out of range, the H reason is still reported. The reason is put in front of the general rule rather than replacing it, so the user still sees every limit at once. The product is computed in `long long`, as the old check did, so it can't overflow. A value that fails to split or parse with no other reason gets the plain rule as before.

Tests should cover each of the four reasons and check that only that one appears. They should check that a product-only failure shows the grouped product and cap. They should check the grouped formatting itself, including a negative value and numbers of fewer than four digits. And they should confirm that a valid size still sets `scene.width` and `scene.height`.